The career menu shows only its title and buttons. It never says how many points or tuning points the player has, how many races are won, or what opens next. On the city map, a locked race is labelled only "Finish race N first" beside its lock. That wording leaves out that a top-3 finish is needed, and the label can crowd the map. The career screen should show where the career stands and what comes next. The map's locked-race hint should state the real requirement. The menus should also be usable from the keyboard.

Right now drawCareerMenu prints the title and then the menu items, with no career state at all. In drawCityMap, a locked race gets its lock plus a snprintf of "Finish race %d first" into a 48-byte buffer. That text goes on whichever side of the lock has room, and its width is guessed at 10 pixels per character. The wording is wrong, because a race only opens once the previous one ends in the top 3. A longer, correct sentence would also not fit reliably beside the lock.

I'd keep the wording out of the drawing code. The career rules file gets raceUnlockHint, careerRacesWon and careerNextUnlock, which can be unit-tested without rendering. The career menu then prints the points, the tuning points, "Races won: x of kCareerRaces" and the next-unlock line into an 80-byte buffer. On the map I'm giving up the side-of-lock placement. The hint goes in a 64-byte buffer at a fixed spot under the map, where the longest text fits and the width guess is no longer needed. careerNextUnlock names the next race while maxRaceUnlocked is below kCareerRaces. After that it names the first prize car not yet available whose points the career has not yet reached, and finally says everything is open. Buffer sizes need to cover the longest strings.

Keyboard support lives in a separate menu_keys module. In this file I only draw its focus highlight after drawScreen and before the pointer, and clear its state in resetFrontEndState with the rest of the front-end flags.

Tests should pin down the exact hint strings and that careerRacesWon counts only best places 1 to 3. They should also check that careerNextUnlock moves forward as results are booked, and falls back to a prize-car line once every race is open.